The demo floppy image only ends the machine through QEMU's isa-debug-exit device at port 0xf4. A machine started without that device, such as an own OS-database entry with no extra QEMU arguments, never powers off and sits halted. The image should end the machine by itself in either case, the same way the demo partition manager does.

Today the boot sector prints its two lines, waits 2,000,000 microseconds through int 0x15 function 0x86, and writes 0 to port 0xf4. If isa-debug-exit is present, QEMU exits there. If not, the out goes nowhere and the code falls into the hlt / jmp hlt loop forever. A catalogue entry probably adds the device, but an entry the user adds under Own carries no extra arguments. So the "ends by itself in two seconds" promise fails there.

I keep the 0xf4 write first, so machines with the device still exit the same way. Right after it I put an ACPI power-off for QEMU's PC machine: mov dx, 0x604, then mov ax, 0x2000, then out dx, ax. Where debug-exit already ended the machine, this extra code never runs. The hlt loop stays as a last fallback. I also update the header comment to describe both paths.

The test should add the demo image as an Own entry with no extra arguments. It should check that db/Own.ini holds no "other" setting. It should then see the boot text, the "ends by itself" message and the Enter prompt, with no QEMU ERROR.